Tasks can now come from a text subtitle track inside a Matroska file (.mkv or .mks). The saved task list, however, only keeps the file path. After the program restarts, a reloaded task no longer knows which track of the release it was converting. The queue file should keep each task's track (its number, language, name and codec) so such tasks come back intact.

Today ReadRow fills a TaskEntry from the row's attributes: state, failure reason and folder. It then collects the Warning children. SaveQueueFile writes the same fields back. Nothing records the track a task picks out of a Matroska file, even though the entry now has an optional track. I'll store it as a child element, Track, with Number, Language, Name and Codec attributes. That follows the element pattern Warning already uses and keeps the Task row's own attributes flat. I only write it when entry.track is set, so plain subtitle rows look exactly as before.

When reading, a Track element without a usable number is corrupt. TryParseInt failing or a negative value should raise a runtime_error that names the path. Silently falling back to track 0 would convert the wrong track. Language, name and codec may be empty. pugixml escapes quotes, angle brackets and ampersands for me.

The round-trip test should add a release row whose name holds quotes, <&> and non-ASCII text, and check that track compares equal after reload. It should also check that plain rows still have no track.